Several song changes in the play list sound wrong or leave things inconsistent. Asking for a new song while a cross-fade runs ends that fade at once, so the audio jumps, and a cut has the same hard edge. A song of known length whose source loops plays on forever instead of moving to the next song. The next and previous song, stop-after-song and its resume are split between the sound thread, the list and host commands, and they can fight a user's pause. Offline renders cannot tell when the list has run out. I want clean, ordered song changes and a clear end.

Today an interrupting request goes through CompleteSwitch, which by its own comment ends a change that waits or fades "at once" and reports whether the output must restart at the new song's rate. Whatever was mid-fade simply stops, and that is the audible jump. The deck also carries stopAtEnd and stopAfterPrepared, and m_repeatMode is read by the sound thread at a song's end to decide both repeat and stop. So the real-time thread makes a policy decision. A one-entry list remembers m_stoppedAtEnd so that the next step resumes it. The "next song" path probably went to the host through a kNextAtEnd command id, which the worker cannot order against its own requests.

I don't want to block on the fade or make the new song wait. Instead, what sounds when a change is cut short keeps going as a fading voice under the new song. The worker keeps m_tail, a list of sources with their ids, oldest first, capped at kMaxTail (4). It publishes them in the deck with a tailFrames length. That length is never below kMinTailMs (20), and for a cross-fade it is at least the fade time. The sound thread holds up to kMaxVoices (5) voices, which is the tail plus a current song that is itself fading. It adopts new voices at the gain the last block actually sounded, so it records soundId and soundWeight per block through NoteSounding. When the tail is silent it posts m_tailDue with the highest id, and the worker's TailFaded lets PublishDeck retire those sources. A cut gets its own short ramp of kCutRampMs (5) over one or more blocks, where before it was a hard edge. RetireSource decides between fading a source in the tail and deleting it once no render uses it. CompleteSwitch gives way to InterruptSwitch.

For policy, the sound thread should only repeat a song at the sample where it ended, because only it can seek there. Everything else belongs to the worker. The deck therefore publishes the repeat mode, and m_publishedStop now just means nothing follows. The play state needs a single writer. RequestPlayState takes a lock, and the list's own StopAfterSong and ResumeAfterListStop take the same lock. Stop-after-song never overrides a user's pause. A later request resumes play only if the list itself stopped it, and it clears that flag. This removes m_stoppedAtEnd.

The user's next and previous become a Next request kind through PlayNext. The worker steps through the list when it has two entries or more, and otherwise asks the host to walk the selector, at most once per song (m_walkAsked). Looping sources of known length get their own path. The sound thread counts full blocks at or past the length and posts m_lengthDue, and the worker's LengthReached treats that as the user's next. HasEnded mirrors the worker's view that the last song ended with nothing to follow. It is cleared once a deck brings a song or follows one not yet ended.

There are edge cases to handle. Render with no deck must drop voices, and a new deck resets cut and pastLength. Close retires the tail and clears the flags. An Added request that does not play now must call ListEdited so the new entry can follow the current song. Both new notice slots join the ordered scan in RunJobs.

Tests should cover several things. Interrupting a cross-fade and then a cut should leave no discontinuity, and the tail should fade to zero and be freed. More than four rapid requests must stay within the cap. A looping source of known length should advance. Stop-after-song must not unpause a paused output, and a song asked for afterwards must resume. A one-entry list's next should ask the host exactly once per song. HasEnded should go true after an offline last song and false after a request or an added entry.